The emulator tests hard-code Modbus register addresses: 3000 for the identity, 5150 for the tag, 8212 for the finish-write register with its magic value 0x0043, 5100 for the start of the PC settings. A reader cannot tell what a test exercises without knowing the transmitter's register map by heart. If the map ever changes, the tests drift silently away from the code that talks to the device. I want the tests to name the registers and values they use, taken from the same register description the program itself uses, so that each test states its intent plainly.

Today the libmodbus test against the emulator reads two registers at 3000 and expects the identity word plus 0x0020. It writes eight tag registers at 5150 and reads them back. It writes 0x0043 to 8212 and checks that the emulator recorded the write. Then it probes the refusals: a read at 4000 fails with EMBXILADD, and 0x0042 written to 8212 fails with EMBXILVAL. The line-fault test reads one register at 3000 four times and expects, in order, a bad CRC, a timeout, a slave failure, and finally the value 0x0002. Every one of these numbers is bare.

The cause is simply that the tests do not use the named blocks of the register map they could share. The device layer has a header, device/TransmitterRegisters.h, which probably defines blocks with a first address and a count, such as kIdentity, kTag and kFinishWrite, plus values like kFinishWriteValue. I will include it and use those names. This is better than defining local constants in each test file, which would just move the magic numbers around and still let them drift from the program. The sibling tests (identity, program dump, crosscheck) are moving to the same names, so all of them stay consistent.

Where a block has a count, I use it as both the request length and the expected return of modbus_read_registers and modbus_write_registers. That way the assertion follows the block. The local std::array sizes stay at 2 and 8, because they have to be compile-time constants. I assume kIdentity.count is 2 and kTag.count is 8. If they were not, the data pointers would be too short, so that needs a look in the header. Where the test deliberately reads a single register, as in the line-fault sequence, I keep the count at 1 and take only kIdentity.first.

Two values are odd. Address 4000 is not part of the map at all; it exists to be refused. Naming it after some block would be wrong, so it stays a literal, with a comment saying it is a register the transmitter lacks. The rejected write value was 0x0042, one below the accepted one. I express it as kFinishWriteValue - 1, which keeps the intent: a value next to the valid one, not the valid one. It only equals the old 0x0042 if kFinishWriteValue is 0x0043. Otherwise the refusal is still exercised, just with a different neighbour.

The expected data values do not change: the identity pair {c.identity, 0x0020}, the tag bytes, and 0x0002 at the end of the fault sequence. Those are what the emulator answers, not addresses. The check that the emulator saw the write now uses kFinishWrite.first, so it lines up with the address actually written.

The test should keep pinning down the same behaviour as before. Identity reads return the configured words. The tag round-trips. The finish write with its accepted value is recorded. An unknown address gives an illegal-address exception, and the wrong finish value gives an illegal-value exception. The fault sequence gives CRC, timeout, slave failure, then success. The only thing that changes is that the addresses come from the shared map.